The ASCII case-folding rule for single-byte letters is written out three times: once in the byte-by-byte folding of names and twice in the listing comparison. The copies can drift apart, and then name matching and listing order would disagree. The rule should live in one place, with behaviour unchanged.

Today `FoldedBytes` returns a lowercase ASCII letter shifted to upper case, and `listing_less` repeats the same ternary inline for `ca` and `cb` before comparing. The rule is the same in all three places. It maps only 'a' through 'z', leaves every other byte alone, and is skipped for GBK trail bytes because the caller checks `m_trail` or `trail` first. I'll pull it into a small `folded` helper in the anonymous namespace, ahead of `FoldedBytes`, so both users reach it. The trail handling stays in the callers. It depends on position in a name, not on the byte itself, so it doesn't belong in a per-byte function.

In `listing_less` I can call `folded` for each side, both in the inequality check and in the ordering. That calls the helper twice per byte, which is trivial, and it drops the two local variables. Other files are doing the same kind of merging for repeated stamp decoding. Nothing else needs to change here. Tests should pin down that lowercase and uppercase ASCII names still compare equal and sort together. They should also check that bytes outside a–z, including GBK trail bytes like 'a'–'z' values after a lead byte, still compare raw.